The bonus editors (the technology windows and the unit structure-bonus window) accept a row with an empty or whitespace-only name. They also write the percentage fields into the table exactly as typed, so " 032768" or "\t+00 " is kept with its blanks, sign and leading zeros. Every field these windows write should be checked the same way the database table checks that cell. All problems should be reported together in one message, and a value that passes should be stored as the plain number. Otherwise bad or oddly formatted cells reach the saved database and the battle.

Today `TBonusEditor::StoreOpenRow` runs `FieldCheck::WholeNumber` on the three percentage edits (attack, shields, structure), each against 0..`kMaxBonusPercent`, and then calls `CheckFields`. If the report passes, it copies `Edit4->Text()` into `kColName` and the three edit texts into their bonus columns unchanged. So the name is never checked at all. A number that passes the range check but carries blanks, a "+" sign or leading zeros goes into the table as typed, and from there into the saved file.

The table already has a per-cell rule, which `CellRuleFor` gives by band kind and column, and `FieldCheck::Cell` applies that rule and returns the text to store. The fix I want is to route all four fields through it: the name under `captions_.name`, and the three percentages under their own captions. I collect each column with its returned text, report once, and only then write the collected texts. Nothing touches `GameTable()` if any field fails, and the stored text is the normalized one rather than the raw edit. I could instead keep `WholeNumber` and add a `NotBlank` call for the name plus some trimming. That would make the editor repeat the table's rules and drift from them. `NotBlank` itself is being reduced to a `Cell` call with a not-blank rule, so one rule path serves everything. `StoreFields` and `Form4->RefreshGrid()` stay as they are.

The edge cases are in the input text. "-0" and "\t+00 " have to come back as "0", and " 032768" as "32768", the upper bound itself. "-100" and "32769" must still be refused. A number like "99999999999999999999" is too large for any integer type, so it must produce the ordinary range message and not an overflow. A name made only of a space and a tab must count as not filled. When several fields are wrong in one window, all of their problems have to land in the same message box.

The same idea applies to the player defaults window. `TForm14::CheckShown` passes each value-list entry through `check.Cell` with a range rule and writes the result back with `SetValues`, so the function can no longer be `const`. The two bonus-level lists should take `battle::kMaxBonusLevel` as their limit, not the raw `uint16_t` maximum. The viewer test can then feed a technology level with a trailing blank, and the player-defaults tests can type padded or zero-led counts and still expect them to save as plain numbers. The rapid-fire comparison test gains a -3 entry that must be logged and refused with the 0..10000 message, which shifts its line counts and adds one more change to the count the final message reports.

For the bonus-editor test I want the technology window to get a negative attack, an oversized shields value, an oversized structure value and a blank name all at once. One box must appear naming all four problems. The table cells must stay as they were, and the saved file must not change. Next, restoring the name and entering the bounds with padding, sign and zeros must save exactly "0", "32768" and "0" in columns 3, 4 and 5. Then the original values go back.

Form27 and form911 should each be tested with an empty name next to a bad structure percentage. Both messages must appear in the one box: «Название технологии» for Form27 and «Название» for form911. For form911 the structure cell must also stay unchanged in both the live and the saved table.